The chart control draws 3D chart types flat, because it has no 3D view. A 3D view is wanted now. It has to colour each series the same way the 2D chart does: the default palette, colours the user picked, and black-and-white pattern numbers. Today those colour rules live inside the 2D chart control's private helpers, so another view cannot reach them. The two views must stay consistent: a series should keep its colour when the chart switches between 2D and 3D. Patterned series must still be told apart in 3D, where hatches cannot be drawn.

At present the chart control keeps two helpers in an anonymous namespace. One picks a ten-colour default palette by series index, and the other maps a pattern number from 1 to one of nine Qt brush styles. Whatever logic chooses fill versus user colour, and black pens for patterned series, probably sits inline in the 2D build code. The new 3D widget needs the same answers, and copying the tables into it would let the two drift apart. So I am moving them next to ChartModel. defaultSeriesColor and patternHatch become free functions, and the model gains fillColor and penColor for series s from 0. fillColor uses the look's fill, or the default colour if none is set. penColor is black when the series has a pattern, and otherwise the look's pen, falling back to the fill.

Hatches mean nothing on 3D bars or surfaces, so I am adding patternGrey. It gives each of the nine patterns its own grey level, ordered so that neighbouring pattern numbers get very different greys. While moving the lookups I am also clamping them with std::max. The old code indexed with s % 10 and (pattern - 1) % 9, so a negative series index or a pattern of 0 would read out of bounds. Now both fall back to the first entry. The model file needs the algorithm header for this.

The 2D control should call the shared functions in place of its removed helpers. Its other call sites still need checking. Tests should pin down a few things: palette wraparound at 10, hatch and grey wraparound at 9, pattern 0 mapping to the first entry, penColor being black for any pattern above 0, and an explicit fill overriding the default.